The settings code relies on bare magic numbers. It uses index 4 to mean the user's own frequency list, and it compares Algorithm against 1 to mean descending levels. A reader has to work out what these numbers stand for. If the preset count or the algorithm values ever change, these spots can quietly go wrong. The numbers should become named meanings, with behaviour and the saved file left exactly as they are.

Right now ReadSettings loads "Frequency Other List" into FreqPresets[4], and SaveSettings writes that same slot back. GetSignedDelta negates DeltaLevel when Algorithm == 1. The header comment says entry 4 of the five lists is the user's own, and it declares the array with a literal 5. Nothing in the code links these numbers to their meaning. The same literal 4 is repeated in the read path, the write path and the header, and they have to stay in step. The 1 in GetSignedDelta only makes sense if you already know the "Algorithm" setting's encoding.

I'm putting named constants in the header: a preset count, an OwnFreqList index, and a direction enum with AscendingLevels = 0 and DescendingLevels = 1. While I'm there I'll also name the sound-source values. This file then uses OwnFreqList and DescendingLevels. The values stay identical, so the ini keys, the stored contents and the sign of the delta don't change. The enum is an unscoped int8_t type, so comparing it against the existing Algorithm member still compiles without casts. Other places that index FreqPresets with a literal, or compare Algorithm or the sound source against raw numbers, probably exist and still need a look. A test should check that an ini with "Frequency Other List" round-trips through the same array slot. It should also check that GetSignedDelta returns -DeltaLevel only for the descending setting and DeltaLevel for ascending.